The bitmap-glyph code in the PostScript writer and its callers is laid out unlike the project's formatter output. There is an over-long banding line, a condition split where it fits on one line, and long parameter lists packed together. Reformat these so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In AddBitmapGlyph, the guard that rejects a bad width, height, null rows, a pitch below row_bytes, or row_bytes above kMaxString is wrapped over two lines, though the formatter wants it on one. The band_rows computation, which takes the minimum of height and kMaxString / row_bytes, runs past the column limit. Other touched files have the same kind of drift: parameter lists packed several to a line where one per line is expected, a comment line that overflows, and an include out of sorted order. I will simply apply the formatter's layout, not hand-tune the lines, so a later run makes no further changes.

Nothing semantic moves. The conditions, the division, the clamp and the loop over bands stay exactly as they are, so no other logic has to change. Existing tests of bitmap glyph output should pass unchanged, and the useful check is that the formatter reports no differences for these files.